In lenient mode a K: field that writes "none" in another case, such as "K:None" or "K: NONE", is not taken as "no key". The line is handed on as if "None" were a tonic, so the converter prints "Key not recognised - using C". Only the exact lowercase "none" works. ABC writers use either spelling, so these tunes should read quietly as C. Separately, the key and guitar-chord warnings ("Key not recognised - using C", "Gchord not recognised - using C") are printed straight to stdout. They should go through the reader's diagnostics like the other messages.

In `apply_field` the lenient path splits the K: text into key and settings. `lenient_key` and `key_with_settings` then each work out for themselves whether the key is "none", using `key.compare(start, 4, "none") == 0`, which is case-sensitive. `names_key`, by contrast, already lowers the text before comparing with "none". So "None" counts as naming a key but not as "none". With no settings, `lenient_key` returns false, and the strict `sharps_flats` path gets "K:None", fails `read_root`, and prints the warning. With settings, `key_with_settings` writes "K:None" into the field and the same thing happens. Doing the same split and the same checks in two places is how the two drifted apart.

I'll read the K: text once into a small struct. It holds the key, the settings, whether a key is named, and whether it is "none". The "none" flag is computed with `lowered`, like `names_key`, and it is also true when the key is empty or only blanks. That makes `lenient_key` a single expression, and `key_with_settings` takes the struct instead of two strings. I prefer this to fixing the compare twice, because a second copy could drift again. In the empty case the old `compare` was never reached, because `names_key` had already returned false; the new code checks for npos explicitly.

For the messages, `sharps_flats` and `transpose_root` take a `Diagnostics&` and call `diagnostics.message` instead of `std::printf`. Every caller has to pass one; in `apply_field` that is `r.diagnostics()`, and the guitar-chord callers still need a look. The existing tests still capture stdout and expect the same text, so the test diagnostics probably still print there. A new test should pin down the key, settings, names-key and none results for "none", "None", " NONE", "None treble-8", "clef=bass", the empty text, "Hp", and ordinary keys.